The thread that hands finished wave buffers back to callers polls the mixer every 5 ms for as long as anything is playing or waiting to be returned. That keeps the process waking constantly during playback even when no buffer is close to ending. It also means a buffer's done notification arrives only at the next poll, not at the moment it is due to have been heard. What I want: the thread should sleep until a buffer has actually ended, then deliver its done notification as close as possible to its due time, and stay quiet otherwise.

Today `returnFinished` blocks on `pending_`, which `wake()` and the thread itself set. Once woken, it sleeps 5 ms, calls `deliverFinished`, and then re-arms `pending_` from `mixer.active() || mixer.hasFinished()`. So any playback turns it into a 5 ms poll loop. The audio callback says nothing to this thread. `Mixer::mix` returns only whether any voice had audio, so the thread has no idea when a buffer ended or when it is due.

I'll have `mix` return how many buffers ended during the call. When that count is non-zero, the callback sets an atomic `ended_` flag and notifies `changed_` without taking `mutex_`, because the audio thread must never wait on a caller's lock. The catch is that a notification can slip in between the predicate check and the wait and be lost. So the wait gets a time-out: 50 ms while the mixer is active, and 1 s when it is idle. The idle wait also wakes on `mixer.active()`, so `wake()` still matters: it keeps notifying under the lock, but `pending_` goes away. After waking, the thread clears `ended_`.

`hasFinished` becomes `nextFinishedDue`, which returns the front entry's due time. The thread sleeps until that time, delivers, and repeats until nothing is left. This probably relies on `finished_` being appended in increasing `due` order, since each callback stamps a later time; that deserves a check. `deliverFinished` still sends everything due at or before now, so one pass can clear several entries.

A test should pin down three things. WOM_DONE never arrives before the buffer's due time and arrives shortly after it. A buffer that ends while the thread is in its idle wait still gets returned, within the time-out at worst. And a steady stream of buffers is all returned without the thread spinning between endings.